When an exception's text cannot be composed, `what()` returns only "<unknown>: message N (text could not be composed)." This happens most often just because the running program's path cannot be resolved, so a readable message is lost for no good reason. `what()` should still return the full text in that case. When composing truly fails, the one-line answer should look like a normal message: it should name the module, the class of the message, the tag and the number.

Today `Exception::what()` calls `ComposeText()` once. On any exception it writes a fixed line into a 96-byte thread-local buffer. That line carries only the raw `number` and an "<unknown>" reporter. The common failure is naming the reporter: with no main start-up object, asking the process for its path throws. That throw discards a message the catalogue could have supplied. So I want a second attempt that does not consult the process. I'll use a scoped guard, probably a new `internal::ReporterWithoutProcess` that still needs writing, and call `ComposeText()` again inside a separate try. A guard keeps `ComposeText()`'s signature unchanged, and it restores normal behaviour however the attempt ends. Only if that also fails (memory exhausted, catalogue error) do I fall through to the allocation-free line.

The fallback should resemble a real message. The reporter is the main start-up object's module name when `StartUp::GetMain()` and `GetModuleName()` give one. The class word follows the number: below 2000 is "fatal error", below 4000 is "error", otherwise "warning", using the English defaults. Next comes `StartUp::GetShortTag()` and the number, reduced to a signed 32-bit value. I cap the reporter at 64 bytes and the tag at 15, and grow the buffer to 160 so the line cannot be cut short. Tests should pin down three things: the full text comes back with no main start-up object; the fallback format is exact; and the class boundaries at 1999/2000 and 3999/4000.